The two inverse walks each carry their own copy of the corrupt-block checks (n within the 24-bit counters, counts summing to n). The run-model stop update is also duplicated between encoder and decoder. Each pair should share one definition so the copies cannot drift apart.

Today tablewalk opens by rejecting n above h2_maxvalue and then by rejecting a histogram whose total differs from n. unsorttrans repeats the same lines word for word. The encoder's encode_runend and the decoder's decoderun also each increment c2 and halve all three counts once t passes countlimit. If either copy changes alone, validation or model state diverges, and for the run model that would break decoding. So I am lifting the count check into one function declared in the walk header, with a comment that both walks start with it. I am also lifting the stop update into an inline beside the other count helpers.

unsorttrans still forwards large blocks to tablewalk, which checks again. That costs one extra pass over 256 counters, so I keep tablewalk self-checking. In countstop, "t + 1 > countlimit" must match the old increment-then-compare exactly. In both callers t is no longer used afterwards, so dropping its increment is harmless. Tests should pin n = h2_maxvalue+1 and a mismatched total being rejected by both walks, and encoder/decoder round-trips across the halving threshold.